When a slot on some weekday has more meetings than open room columns, the optimum solver gives up. It reports the instance as infeasible and solves nothing. That leaves the user with an empty grid. Instead, the solver should place everything it can. It should leave out of the grid as few meetings as possible, find the cheapest allocation among those, and report how many meetings were left out.

Today the header's `OptimumResult::feasible` is false in two cases. One is when a slot holds more meetings than open columns, and then nothing is solved at all. The other is when no allocation keeping the rules was found. So one over-full slot on one weekday discards the whole result. I want over-fullness to become a soft condition. I'll add `int32_t left_out` to the result and a `weekday_overfull(weekday)` query so callers and the solvers can tell such a day apart. `feasible` then only means "no allocation found on a weekday without an over-full slot". The ordering becomes lexicographic: fewest meetings left out first, then cost, then the existing tie-breaks. So `lower_bound` must be read as the bound among allocations that leave out as few meetings. I'll update its comment and the doc on the solve function.

Both solvers need this. The day search gets a left-out option, counted first in `Rank`, and it is only enabled on over-full days so normal days keep their old behaviour. The mixed-integer model gets a leave-out variable per meeting with a limit. The brute-force checker in the tests should gain an optional column -1. A test should pin down that an over-full slot leaves out exactly the excess and matches brute force on cost.